Several places still write the settings row's last message id with hand-written SQL instead of going through one shared access point. The copy-building helper is one of them. Every writer of the last id should use the same shared code, so that schema details are not repeated across the codebase.

In FillCopy, after the update-messages procedure runs, the code points iqQuery at a literal "update settings set last_id = :ID where id = 1", binds shape.messages and executes it. Then it commits itMain. The sync merge already reads the last id through a settings-row object (settingsRow_.LastId()). A benchmark sets it with SettingsRow(cdm).SetLastId(...). So this remaining raw statement is a second copy of the settings table's shape and of its single-row id. Swapping it for SettingsRow(cdm).SetLastId(shape.messages) keeps one definition.

The write still happens inside the same transaction, before itMain.Commit(), so ordering and atomicity stay as they are. I have to include SettingsRow.h. I should check that SetLastId does not commit by itself, because that would split the transaction early. The benchmark commits explicitly after calling it, which hints that it does not. A test should build a copy and check that settings.last_id equals shape.messages after FillCopy.